On some graphics drivers the delay panel's two fan displays never appear, even though the shader program compiles and links fine. If the driver reports either of the panel's uniforms as missing, for example because the compiler optimised one away, the whole overlay is skipped. The fans should still be drawn in that case, and only the missing value should go unset.

Right now `DelayPanel::renderOverBackground` returns early under the display lock when the panel is empty, the program is invalid, or either `program.uniform (0)` or `program.uniform (1)` is negative. A negative location is what GL returns for a uniform the linker dropped as unused, which can happen on some drivers even with a valid program. So one unused uniform, such as the aspect ratio `heightOverWidth`, blanks the overlay entirely. I'll keep only the `empty` and `isValid()` checks in the early return. Inside the per-band loop I'll test each location separately and skip just that `glUniform1f` or `glUniform2f` call. Skipping the call is enough, since writing to location -1 is pointless. The geometry upload and draw after it stay as they are. A test should check that a valid program with one unresolved uniform still renders both bands, and that an empty panel or invalid program still renders nothing.

In `showHistory` the offset `compensation` is built from `sendL.second` alone, yet it feeds both fans. That looks like a slip someone might "fix". It is on purpose: a mono delay fills only the first history, and the second's empty floor pair of -200, -200 would otherwise read as a full-scale fan. I'll put that reason in a comment beside the line.